The desk has no way to attach a picture to a story. Editors need to upload a photo with a caption, choose where it stands (top, bottom, left, right or by the caption) and how many columns wide it runs. Opening the story should then list its pictures, so they reach the page flow ready for print.

The SQL file holds the desk's statements: story lookups, similar-story links, assignment deletes and the page-template query. None of them touch storypictures or photoinfo2, so a story cannot gain a picture and LoadStory cannot return any. I am adding three statements. One inserts a storypictures row with scan fixed to '1' so the picture counts as ready for print. One upserts the caption into photoinfo2, keyed by the original's path rather than the processed file, because that is probably how the flow looks captions up. The third reads a story's pictures back, ordered by id, through a left join on that path. It coalesces position, col and caption so a picture without a caption comes back with an empty caption.

The declarations go in the header. LoadStory joins the new query to its existing ones. The new AddPicture in DeskStore writes the picture row and writes a caption only when one is given. The /desk/picture route validates its input, stores the file, and removes it if recording fails. Tests should pin down that a picture with no caption loads with an empty caption, that a second caption for the same original replaces the first, and that pictures come back in insertion order.